If a side window (the Millennium or About window) is minimised when the main window closes, the program keeps running with nothing on screen, because side windows have no taskbar button. Closing the main window should bring any minimised side window back. Exiting should close everything cleanly.

Today Form1::closeEvent stops Timer1 and passes the event on to QWidget::closeEvent. After that the program lives on in whatever side windows are open, m_millenniumWindow and m_aboutWindow. If one of them is minimised, it stays minimised. With no taskbar button, the user has no way to reach it, and the process has nothing visible left. The fix is to restore each visible, minimised side window, but only when the close was really accepted. I clear Qt::WindowMinimized from its window state and keep its other state bits. Both closeEvent and exitProgram need to walk the open side windows in menu order, so I give them a small helper, declared in the header, that collects the non-null QPointers.

This creates a problem for exitProgram. QApplication::closeAllWindows would close Form1 first, and Form1 would then un-minimise a side window just before it too gets closed. So exitProgram closes the side windows explicitly before calling closeAllWindows. The tests should check that a side window minimised before the main window closes is visible and not minimised afterwards, and that the program is still running at that point. The exit test can check directly that Timer1 is inactive, which is better than waiting for figures that never arrive.